A file whose name is not valid UTF-8 cannot be opened when it is given on the command line. The program receives its arguments already decoded, and a name with such bytes does not survive the decoding. Every argument should reach the converter with the exact bytes the terminal passed, so that any file the file system holds can be named.

Right now main builds ConverterApp from QApplication::arguments().mid(1). That is a QStringList, so Qt has already decoded each argument. A name containing a byte such as 0xFF has no faithful QString form, and the file looked up later is not the one the user named. The elsewhere side already treats names as native bytes: CliOptions keeps the arguments' bytes, NotCp932Message goes away, and messages convert names only to show them. The entry point is the part that still loses them.

I would take argv[1] to argv[argc-1] directly into a std::vector<std::string> and pass that to ConverterApp. Its constructor and member switch from QStringList to that vector. Re-encoding from QString is no good here because the damage is done at decoding. The dialog's start-up tests have to feed UTF-8 byte vectors. The failure case for a name like "\xFF.mem" should now report NotFound, not ReadFailed. That shows such a name is looked up by its bytes, the same as a Shift-JIS folder name ending in 0x5C.